After the first call, a control's default skin section is sometimes wrong. A control of a given kind (tool bar, button, status bar, edit, track bar, tool button, page control, group box) gets the right section once, but later calls for the same kind, with other work done in between, can return a wrong or garbled name. Every call should give the same section.

AssignDefaultSection maps a TsCommonData's ControlKind to a section name such as "TOOLBAR" or "GROUPBOX". The comment I'm adding says why this breaks: the table of kinds has to outlive the call that built it. So the lookup probably keeps pointers or views into storage that is freed when the call returns. The first call works by luck. Later calls read memory that has since been reused, and the result depends on whatever ran in between. I still need to check how the table is built and where it lives, and make its storage last for the whole program, not just one call, so nothing refers to freed memory.

The test in SkinCommandsTest should cover several kinds, from 54 → TOOLBAR to 226 → GROUPBOX. It should run three rounds, and each time build a fresh TsCommonData on child_ and check SkinSection(). Between lookups it should churn memory the way a real program does: mouse enter and leave messages, plus a throwaway string. That way a table that dangles after the first call fails on the second or third round.